The test sources and the simulator code around them are formatted by hand, and inconsistently. Trailing comments sit two or three spaces after the code in some places and one in others. Continuation lines of long initializer lists are padded to line up under an opening brace, so renaming anything on the first line forces every following line to move. Some function bodies open their brace on a new line. I want one plain, uniform style across these files, with no change in behaviour, so that later edits produce small, readable diffs.

In this test file the layout follows no single rule. The constant line holding kPi and kStep ends with a comment three spaces after the semicolon. The comments after the stimulus call in the overflow test and after the IM:PHASE:STATE command in the readiness test also sit three spaces out. The namespace closes with two spaces before its comment. The range-for loops in SimPhysics and SimReadiness iterate over braced lists of tuples and pairs, and each continuation row is padded so its first brace lines up under the std::tuple or std::pair on the loop line. That padding depends on the length of the loop header. If I rename a structured binding or change the element type, every row has to be re-indented by hand.

The other files share the same habits. The Call struct and the Setting struct have column-aligned member comments, and so does the Args enum. The ImCommands fixture and several TEST_F bodies put the opening brace on its own line. The case tables in the run tests are aligned under their first element. So the problem is not limited to this file. It is a general lack of a fixed style, and I should settle it across all of these files together rather than patch one of them.

I want one rule, not hand alignment. Trailing comments get a single space before the double slash. Continuation rows of a braced list get a fixed indent relative to the statement instead of lining up with a column on the line above. Function and test bodies open their brace on the same line. Re-aligning everything carefully by hand would still leave the next edit exposed to the same drift. A fixed indent only changes when the nesting changes, and that is what keeps later diffs small. The cost is that the rows of a table no longer stand in a visual column. For the tuple lists in these tests I accept that, because each entry is still readable on its own.

The main edge case is that none of this may change meaning. The contents of every initializer list must stay identical, including the order and types of the elements. That covers the device strings, AC and DC levels and frequency vectors, the gain commands with their expected OVER flags, and the sample-cycle rows whose expected times use kStep and f5. Comment text stays word for word; only the spacing before it changes. String literals such as the SCPI headers are untouched. I also have to watch rows that already wrap mid-entry, like the nested kept-settings lists in the command checks. Their inner continuation should follow the same fixed-indent rule and must not be accidentally re-bracketed.

Beyond this file, the same treatment goes to the command-vocabulary tests, the identification and version tests, and the simulator's settings table and Args enum. The kPlainQueries array there probably needs its aligned columns reflowed too. That still needs a look to make sure the list of queries comes out the same as before.

As for verification, no test should need changing, and none should change outcome. The build must still compile every file, and the full suite should pass exactly as before, since only whitespace and brace placement move. The useful check to pin down is that reformatting the touched files with the agreed style yields no further edits. That way the style holds as code is added, instead of eroding back into hand alignment.